Settings files that were damaged or saved in an odd form are opened wrongly. A UTF-16 file without a byte-order mark that holds a run of emoji in a note or a folder name can be taken for an 8-bit file: the port, the batch counter and the rows are lost, and the file is written back in the wrong form. A file whose bytes were partly lost or whose CRs were deleted could be read with defaults and then overwritten. A save also adds a blank line before headers the file already has. Such files should be read in their real form, or reported at start and left byte for byte, and a save should keep the file's blank lines.

The IniFile tests already cover the reader and writer, but the window is where a user meets these files. Opening a file runs through the form's own load path and the prompt, and closing the form saves it. A reader that is right on its own can still end in a wrong save if the window passes the wrong form along. So I want a test in the Windows fixture that opens each kind of file with Open, reads the port, batch counter and first row through the form, closes it, and compares what lands on disk.

The cause is plain once you look at the bytes. In UTF-16 an emoji is a surrogate pair, and its halves, read as 8-bit text, can hold a CR or an equals sign. A run of them in a note gives the 8-bit reading plenty of lines that look like keys, so the shape check, which counts setting lines against lines with non-text characters, can prefer the wrong form. The fix in the reader is to judge a form by whether the program's own headers and keys stand in it. The same rule means that when those headers and keys stand in two forms, because bytes were lost or added in two places or CRs were stripped, the file is reported and not guessed at. I still need to check that the window path uses that rule too.

I want the large case to be a file the program itself would write, not one written by hand, so the test builds it from settingsforms::SettingsLines with a port set and a note of 57 emoji. That needs settings_forms.h included, and Values and SettingsLines must be usable from the tests. I encode text to UTF-16 little- or big-endian with a small helper. The damaged copies come from that whole file. One has every CR deleted, the way tr -d '\r' would. One gets a big-endian mark and loses the bytes at 1500 and 200. One gets an 'x' inserted at 1700 and loses the byte at 300. Each must give exactly one prompt starting with "error|Error|Unable to read settings file \"", and after close the file must be unchanged byte for byte.

The sound cases also cover small files. There is one key with five emoji and one key with four, so both parities of the surrogate run are tried. There is also a file with twelve emoji in a folder name, which must show batch counter 7 and the exact FileName in Rows[0]. For each sound case there must be no prompt, and the port must read as /dev/ttyUSB3. After close, the saved file must have an even size and no FF FE mark, since it came without one. Decoded, it must start with the [uart] header and Port line, hold the batch.current line where a counter was given, and contain a [bin-5] header, which shows the rows were written.

When a sound file is told, or is not written back in UTF-16 without a mark, I stop the case early with a message saying what was found, rather than comparing garbage further down.

Last, the blank-line rule. The old writer put a blank line before headers it had read, which the IniFile test for Bin-2 expected. The writer should now leave the file's own blank lines as they are and add one only before a section it creates. At the window level I open a dense file with no blank lines between [uart], [options] and [bin-0], close it, and check that no CR LF CR LF comes before either header and that the file still starts with the [uart] header and Port line. The shared line-trimming helper probably moves into iniform.h so the shape check and the form code read lines the same way.